A text effect can ask for far too much work in one frame. A huge sprite size, a very long text or a giant font height makes it build a vast texture and draw everything. Each such case should be capped at a sane size, reported once, and the effect should still draw.

Today the static text constructor passes spriteWidth and spriteHeight straight into MakeTarget and UpdateParticle, and it hands text.value to DrawText in full. MakeTarget clamps each side against the device maximum, but nothing bounds the total pixel count. A 8192 by 8192 texture is still allowed, and so is a text of any length. The scrolling text subclass reads the raw sizes as well. The base particle class now has SpriteAreaBound and CountLimit so that large sprites are limited in number. For text, the sprite area has to be the real text rectangle, not the explosion square based on SizeScale.

I'll add accessors that clamp width and height to kMaxTargetSide and report this once through Limited. Every place that reads the raw sizes should use them, including the scrolling subclass. In MakeTarget I'll cap the area by cutting height, which keeps whole lines and loses only the bottom. The font height gets a warning only. The text is cut at kMaxTextLength, and if the last kept unit is a high surrogate I drop it so no pair is split. Tests should check a cut that lands right after a high surrogate, a tall target that stays within the pixel cap, and that each limit is reported only once.